Each window carries its own set of replaceable user dialogs: file-save and warning prompts for the screenshot window, message boxes for About, colour and number prompts for display settings. That means duplicated glue and a different hook for tests in every window. I want one shared, swappable dialog provider used by all windows, so tests can answer any prompt the same way.

Today DeviceSettingsWindow takes a ScreenshotDialogs by value, with ScreenshotDialogs::standard() as the default, and keeps it in dialogs_. That struct lives in the screenshot window's header. Its standard() builds a QFileDialog with "png" hard-wired as the default suffix, plus a QMessageBox warning. The display settings window has its own DisplayDialogs, and the About window has MessageBoxes. Since the screenshot window now takes the shared Dialogs type from gui/Dialogs.h, this header has to follow. Its constructor parameter and its dialogs_ member both become Dialogs, and the default becomes Dialogs::standard(). The definition's signature in the source file changes with it. I keep the order of the parameters and their defaults so existing callers still compile.

The shared type's saveFile takes the default suffix as an argument, so the "png" choice moves to the screenshot window's call site and is no longer part of the dialog. Whether this header has to include gui/Dialogs.h itself or gets it through another include still needs a look. So does any use of dialogs_ in this window, for example a screenshot save that would now have to pass a suffix. The screenshot tests should check that the caption, the filter and the "png" suffix reach saveFile.